Three tests in the TCP socket test file each open with the same five lines. Each one builds a loopback listener and a socket, connects, accepts the peer and asserts it is valid. Only then does the test start on what it is really checking. The repetition hides what each test is about, and any change to how a connection is set up has to be made three times in step. Those tests should share a single, named setup for "a socket connected to an accepting loopback peer". Their behaviour should stay as it is, including the peer that never reads.

Today SendAllWritesEveryByteInOrder, PeerThatClosedIsReportedBeforeWriting and SendEndsAtTheDeadlineWhenThePeerDoesNotRead are plain TEST cases. Each one makes its own test::TcpListener and TcpSocket, calls Connect to 127.0.0.1 on the listener's port with a deadline of now plus kArrival, asserts that no error comes back, accepts with kArrival and asserts that peer.valid(). The connect-timeout test does not fit this pattern, because it needs a server that never answers, so it stays a free-standing TEST.

I want a gtest fixture that holds the listener, socket and peer as members and does the connect and accept in SetUp. The three tests then become TEST_F and begin at their real subject. The fixture is the natural fit because gtest runs SetUp fresh for each test, so no state leaks between cases. A free helper that returns the trio would also work, but the listener, socket and peer are separate objects, which makes returning them awkward. The ASSERT_ macros also need a void context, and SetUp provides one.

The awkward part is peer. test::TcpConnection has no default constructor, only an explicit one taking an fd, and it can be moved but not copied. Before, each test built it from listener.Accept directly. As a member it has to start as something, so I set it to -1, which I take to be the empty handle. In SetUp I then assign the accepted connection into it. That needs a move assignment operator, which TcpConnection lacks, so I add one in the helper header. It closes whatever it currently holds, then takes the other's fd through std::exchange, leaving -1 behind, and it guards against assigning to itself. I rewrite the move constructor with std::exchange too, so the two read the same. The destructor and Close are probably fine with -1 already, because the moved-from case relies on that, but I should check Close once.

A failed ASSERT in SetUp stops the test body from running, so a failed connect still aborts cleanly as it did before. Members are destroyed in reverse order, so peer goes first, then socket, then listener, which matches the old locals. The test that never reads loses its inline note, so I keep that fact as a short comment. No new tests are needed. The three existing tests should pass unchanged, and that shows the fixture sets things up the same way.